Broadcasting a scalar to every lane of a vector compiles badly with GCC when the lane templates are built for the generic target. The vector is assembled one lane at a time, with eight masked broadcasts for an eight-lane vector. Every kernel that calls splat pays for this. Broadcasting should compile to a single short sequence, with the same results as today.

Right now splat forms the vector as a - D{}, which relies on the vector-extension rule that a scalar mixed with a vector is widened to every lane. The values are correct. The problem is code generation: in lane templates compiled for the generic target, GCC lowers this implicit broadcast lane by lane, so an eight-double vector costs eight masked broadcasts. I want to keep the semantics and change only how the vector is built. I'll write a into lane 0 of a zeroed vector, then use __builtin_shufflevector with every index set to 0, which the compiler can emit as one broadcast.

The shuffle needs one index per lane, so a helper takes a std::index_sequence over sizeof(D) / sizeof(double) and expands (Lane * 0)... to get that many zeros. This works for any lane width and needs <utility>. Tests should check that every lane equals a for each width, including negative zero.